When a capture feed contains a NaN or infinite sample, `decoder_feed` reports the error naming that sample. But the output vector still holds the bad sample and everything after it. Callers should be able to rely on `out` holding only the good samples that came before the fault.

Today `count_finite` takes `out` by const reference. When `any_bad` is set, it searches from `first_new` for the first non-finite value and adds the count before it to `decoder.samples`. It then returns `sample_not_finite` with index `decoder.samples + 1`. The vector is left untouched, so the NaN and every sample decoded after it stay in `out`. As a result, the sample count and the vector's contents disagree. The simplest fix is to make `out` a mutable reference and erase from `first_bad` to the end right where it is found. That keeps the truncation next to the counting that already defines the boundary, instead of asking every caller to trim. When `any_bad` is false, nothing changes.

The header comment on `decoder_feed` needs to state the new guarantee. I should probably also check whether any caller of `count_finite` or `decoder_feed` trims `out` itself. A test should feed a batch with a NaN in the middle and check three things: `out` ends just before it, earlier samples from prior feeds are kept, and the index is still right. It should also cover a bad value that is the first new sample.